The houses list's "q" search still runs a plain LIKE over building, unit, room number and address. The resident and household lists already answer their searches from the search index. Make the houses list's search use the index too, so it stays quick as the register grows. Its answers must stay exactly what the plain LIKE gives, for every kind of query.

Right now house_source hands "q" to list.search over building, unit, room_no and address. That means a LIKE over all four columns on every page and every count. The households list uses households_found to join in the ids the index finds. Its page path reads those ids once through a source.page lambda built only for households. With the items_of_ids and id_column hooks now on ListSource, list_page can do this generically for any list that has a join. So I give houses a houses_found that joins the index's matches on all four columns. When the index can't serve the query, it returns nothing and I fall back to the plain search. Then I set items_of_ids and id_column, and I don't write another special-case page lambda.

Because a join now appears in the FROM, bare "id" and "*" become ambiguous. So ordering, selected columns and the id column all have to be qualified as houses.id and houses.*. items_of_ids must return rows in the order of the ids it is given, which means going through in_order_of. An empty ids list should short-circuit to an empty array so we never build an empty IN list. The building filter keeps its plain search. Building and unit probably also need their own gram fields and a schema step to file them. The equivalence test should compare houses?page_size=500 against the plain LIKE. It should add building and unit queries like "单元", "2单元" and "张家3", plus a write that renames buildings and units, so filing after updates gets checked.